When two programs back up the same company at the same moment, things go wrong. This happens with two counters' first logon of the day, or with the nightly copy and a copy from the menu. The day can get two copies where one was due, or two copies made in one second can clash on a name. Backups started together should each finish cleanly. A due-day backup should be made only once, and no copy should be overwritten or left half-made.

Today make() stamps the copy with Clock::now() to the second and builds the path from that. It writes to a ".partial" file and then removes any existing file at the path before renaming onto it. A second backup in the same second therefore replaces the first. Callers that check isDue and then call make() race each other: both can see the day as due and both make a copy. I want a per-company lock held around the whole copy. Under that lock, a due-day variant rechecks isDue and returns nothing when another program already made the copy. Separately, make() keeps always producing a copy. Its name moves on to the next free second instead of overwriting, and the path building goes into a helper that the loop uses.

restore should also take the lock when the folder exists, so it never puts aside a file a backup is still reading. The menu command's wait-cursor wrapper needs a due-day counterpart. A test should run both modes in two threads, for a file and for a server. Two due-day backups should leave one copy. Two backups on demand should leave two copies. A mixed pair should leave one or two. No run should fail or leave a .partial file.